When the server runs with a pairing code and hands each connection to its own process, it accepts new connections while earlier ones are still pairing. That lets several guesses at the code run side by side. The server should let only one connection pair at a time. It should accept the next only after every running transfer has finished pairing or has ended.

Today the serve loop in ServeOriginal holds back for only two reasons: when the number of processes reaches maxPeers, or when the clock is still before answerAtMs. Once StartTransferProcess forks (POSIX) or spawns (Windows) a child, the server learns nothing more about it until WaitForAnyProcess reaps it. So the server cannot tell a child that is still pairing from one that is already transferring. It needs a one-shot signal from child to parent.

I plan a small report pipe per child. ProcessHandle gains a reports end, defaulting to -1, and a cached reported flag. The move constructor, the move assignment and the destructor must carry and close that end, and the POSIX move assignment now needs a self-assignment guard. On POSIX I create the pipe with pipe2 and O_CLOEXEC before fork, and make the parent's end non-blocking so ProcessReported never waits. On Windows I hand the child its end on the --served-socket argument as "IN:OUT". TakeInheritedSocket therefore has to parse that form; I still need to check that. ReportToServer writes one byte once and does nothing in an unserved process. It is called where kProtocol2Encrypted is recorded, and only when cliSettings.served is set.

A polling read is better than waiting on exit, because a transfer that has paired should not block the next one. Edge cases: a child that dies before reporting is reaped and so stops blocking. The child still has to tolerate a write that fails because the server is gone. Tests should show that, with pairing on, a second connection is not accepted until the first reports or exits, and that without pairing nothing changes.